Every data-entry screen builds and keeps its own report set over its own cursors, and each declares its own way to redirect where reports go. The same framing, info bar and report wiring are written out on every screen. Move these into the shared screen base so that screens stop repeating them and all behave alike.

Today this screen's header declares a ReportRunner type, a setReportRunner method and a std::unique_ptr to reports::ScreenReports, described as running "over the screen's own cursors". The sibling screens (supplier, employee, log) declare the same trio, and some also keep their own InfoBar pointer. Each constructor builds the ScreenReports, lays out an outer layout, a body, a title and an info bar by hand, and each defines setReportRunner as a one-line forward. In the supplier screen these become calls to useReports, screenReports(), makeFrame and writeThenRun on the base. The employee and log screens now point their comments at setReportRunner, which probably means the base provides it, so the per-screen declarations can go.

For this header I drop the runner typedef, the setter and the m_reports member. I keep ReportStarter and m_startReport, because that hook is still per-screen. In the matching source file I need to route report construction through useReports and remove the setReportRunner definition. Callers that set a runner should still compile against the base version; that needs a look. A test should check that setting a runner on the screen still captures a report started from the screen's buttons, and that the report reads the screen's current row.